The label preview window takes its design and its "print directly" request from shared global state, namely the design in memory and the Dinamik_Barkod flag. Because of that, it cannot show a design other than the one held globally, and another window can change what it prints or whether it prints. The preview should work on the design and session it is given, and a direct-print request should belong to that one window. A requested run should still print only once.

Right now Barkod_Onizleme builds the page from Degiskenler::Belge. Etkinlestir checks Degiskenler::Dinamik_Barkod, and Dinamik_Bas clears that flag and copies the global design before it asks for parameters and a count. The connection and the program title also come from globals. The preview is really a view of whatever the process-wide state holds. Anything that touches those globals between opening the window and activating it changes what gets printed. I want the window to own a copy of the design plus a private "print directly" flag, and to read connection data from a session object the caller passes in.

The simplest fix would be to keep the global flag and only pass the design. But then the direct-print intent would still leak between windows, so I am moving the flag into the window. It is set through an explicit request and cleared at the start of Dinamik_Bas, so switching windows never prints twice. The constructor takes the message box, the session and the design. A setter lets the caller swap in a new design for the next activation. I hold the session by reference, so it has to outlive the window. The callers that build this window, probably the MNEtiketOnizleme and MNDogrudanYazdir path in the design view, must pass the design and ask for the direct run in place of setting the global.

Tests should pin down several things:
- the preview draws the design it was given;
- a direct run happens only on the first activation after the request;
- a fractional count is floored, so 2.5 gives 2;
- a count below 1 prints nothing.